When a drawing view first appears, or after the zoom changes, nothing reaches the screen until the view has built its full offscreen page image. For a large canvas that means allocating, clearing and rendering megabytes before the first paint, so the window comes up late or blank. The part actually being shown should be drawn straight away and the full page image filled in afterwards, when idle. The pixels on screen must be exactly the same as the image-backed path would give, including text, grid, selection grips and antialiased edges, so the user never sees a change when the image takes over.

Today PaintCanvas always goes through PageImage(area). That method compares m_page's size against the canvas size times the device pixel ratio, and compares m_dpr with the current ratio. If either differs, it allocates a fresh LargeImage in Format_RGB32 and marks the whole canvas rect stale. It then renders whatever part of the stale area is due and, if anything is still stale, queues a zero-delay single shot to render the rest. So on the first paint, or after a zoom, the allocation and clearing of the whole image sit on the critical path before anything can be blitted into the window.

What I want is that, while there is no valid page image, the exposed area is drawn directly with the painter the widget gives me, and the image is built afterwards from the queued single shot. To make that possible I pull the size-and-dpr check out into PageImageIsMade(dpr). I move the zero-delay timer logic into QueueRestOfPage, keeping the m_bRestQueued guard so repeated calls queue only once. I also split RenderPage so its drawing body becomes DrawPage(painter, device, ppi). That body fills white, sets the CDC device resolution, prepares the DC, clips and draws. RenderPage and the direct path then share exactly the same drawing code.

The hard part is pixel identity. Drawing straight into the window only matches the image if everything that affects rasterisation is the same. I therefore take the direct path only under four conditions. The canvas device pixel ratio must be exactly 1.0, and the painter's transform must be TxNone. The paint engine must be Raster, and its device must be a QImage in Format_RGB32, which is what an opaque backing store usually is. Under those conditions, drawing area with ppi equal to m_nPixelsPerInch is the same operation RenderPage would run into m_page, since m_dpr would be 1. I wrap the call in save/restore so the fill and DC setup leave no state on the painter. The overlay is drawn afterwards on top. In every other case, such as hi-dpi, OpenGL, a transformed painter or an ARGB target, I fall back to the image. A simpler option would be to render only the exposed area into a smaller image, but the allocation of the full image would still come first. Drawing directly takes that cost off the first paint.

After a direct paint I set m_staleArea to the whole canvas and queue the rest. Since PageImageIsMade is still false, a second paint before idle also goes direct, which is fine. When the timer fires, PageImage() allocates the image and renders all of it. A zoom changes the canvas size, so PageImageIsMade fails again and the fast path comes back on its own. Because the staleness check now lives in one helper used by both paths, the two cannot drift apart.

The header needs the four private declarations, and the source file needs QPaintEngine included. RenderPage's early return for an empty device rect is unchanged.

The test should paint two overlapping areas into a black RGB32 QImage before any page image exists, at 96 and at 120 ppi. The document should hold text, the grid, a selected slanted line with its grips and a circle. The test compares both areas against the page image of a second view on the same document. It should check that a pixel outside the painted areas stays black. Finally, it should process events and confirm that the page image which then appears equals the expected one.